The code that reads TSC data files reports a missing key by printing straight to standard output. Many other modules do the same with their own printf calls, so warnings are scattered across the program, mixed into normal output, and hard to redirect, silence or check in tests. All such messages should go through one shared diagnostic channel, with the text of each message unchanged. While touching this file, its private helpers should also follow the same capitalised naming as the class's public methods and CreateKey, so the class reads consistently.

Today, when a lookup fails, reportMissingKey builds the line "The key " + path + "::" + name + " does not exist\n" and writes it with std::fputs to stdout. The same habit appears elsewhere: plain printf calls for unknown building kinds, missing trail streets, malformed turn points and similar warnings, and fprintf to stderr in the message box and fatal paths. Nothing sits between these messages and the process streams, so there is no single place to send them to a log or to capture them.

The fix for this file is to send the already-built line through the project's shared diagnostic function in the platform layer rather than through stdout. That means including the platform diagnostics header. The line already ends in a newline, so I pass it as it is and keep the wording exactly as before; anyone who greps for "does not exist" should still find it. The other modules move to the same channel in the same pass, using the formatted variant where they used printf, so the whole program ends up with one route. I am not adding a logger object or a level enum here. A free function is the smallest step that gathers the output, and filtering can be added behind it later without touching callers again. Whether cstdio is still needed in this file once fputs is gone needs a look before I drop the include.

The second part is renaming. The class already uses capitalised names for Load, LoadFromText, ResolveKey, GetStringKey, SetStringKey, CreateKey and SaveGroup, while four private helpers are in lower camel case: clearIndex, optimizeKeys, findKey and keyToSet. I rename them to ClearIndex, OptimizeKeys, FindKey and KeyToSet. Their declarations sit in the private section of the class header and must change with them. Their callers are the constructor, Load's error path, LoadFromText, OptimizeKeys itself, ResolveKey, KeyToSet and the two setters. Because they are private, outside callers should not exist, but I still need to check for friends or tests that reach in.

The renames must not change behaviour. ClearIndex still fills every index slot with KeyList.end(). OptimizeKeys still sorts case-sensitively by Name and records the first link for each first letter of lowerName. FindKey still walks from that entry to the end of the list. KeyToSet keeps its rule: when index and check are both 0 it always creates a fresh key, and otherwise it reuses one found by FindKey. The setters still return early for a negative index, and a failed Load still clears both lists and the index before throwing DataError.

One edge case is worth keeping in mind. If the diagnostic channel buffers differently from stdout, missing-key messages may show up at a different point relative to other output. That is acceptable for warnings, but anything that parses stdout expecting these lines will no longer see them there.

A test should load a small document with LoadFromText, ask for an absent key, and check that the exact "The key a::b does not exist" line arrives through the diagnostic channel and not on stdout. It should also confirm that lookups still resolve regardless of the case of path and name. Finally, it should pin down the KeyToSet rule: setting with index 0 and check 0 adds a second key with the same path and name, while a non-zero check updates the existing one.